The colour legend on the main form says twice which colour each of its twelve swatches stands for. The code that creates the labels names the colour for the caption, and InitColors separately decides which colour to paint. If one is edited without the other, a swatch can be painted one colour and captioned with another. Each swatch's caption should always name the colour it is painted with, from one statement of that pairing. Separately, every dropped-down menu should be read out by its title without each form having to remember to arrange that.

Right now `createControls` builds the legend from a local table. Each entry carries the label reference, its object name, a `CodeColour`, the place, and the caption's text colour. The creation loop makes each label, sets its Tahoma 9 font and caption colour, and then sets the caption from `colourcode::ColourName(swatch.colour)`. The comment says InitColors paints these swatches, so the label-to-colour pairing lives in two places. InitColors decides what colour a swatch shows, and this table decides what its caption says. Nothing ties the two together.

The fix is to state the pairing once, as a list of label and colour pairs I'll call `legendSwatches()`. The captions get set by walking that list. InitColors can probably read the same list when it paints, and I still need to check how it picks its colours today. The `CodeColour` column then comes out of the creation table, along with the `using colourcode::CodeColour`. What remains there is layout only: the label, its name, its place, and its caption colour.

I considered keeping the colour in the creation table and having InitColors read from that. But the table is local to `createControls` and is tied up with geometry that InitColors has no business knowing. A small list of pairs is the natural thing for both sides to share. It also reads more honestly: the table describes where a label sits, and the list describes what it shows.

Ordering matters here. The table holds `forms::Label *&` references, and the creation loop is what assigns Label12 through Label23. `legendSwatches()` almost certainly hands back those same member pointers, so the caption loop has to run after the creation loop, not inside it. Otherwise it could dereference labels that are still null. I'll put it right after the creation loop closes, and the comment gets reworded so it says the captions name the colours the swatches show. Order within the list doesn't matter for captions. Each label's caption still grows to the right from the place given in the table, as before.

In the same pass I'm tidying `createMenu`. Both `upr` and `help` call `setAccessibleName(title())` straight after setting their object names, and any other form that adds a menu has to remember to do the same. `Form::addMenu` is getting that step itself, naming the menu after the title it was given. So the two calls in `Form1::createMenu` become redundant and go. The menu bar's own accessible name, "Меню", stays where it is. One edge case: the name is fixed from the title at creation. If a title is ever changed later, its accessible name won't follow. As far as I know, neither menu here is retitled, but that's worth a quick check.

A test should pin down, for every legend label, that its caption equals `ColourName` of the colour it is painted with. Ideally it compares the caption against the colour actually applied by InitColors, not against the list, so any future drift shows up. It should also check that all twelve labels exist and are captioned after `createControls`. For menus, it should check that `upr` and `help` report their titles, "Основное меню" and "Помощь", as accessible names, and that their items and shortcuts still behave as before.